The progress log can only be written in Chinese. Each service line's mode word (禁用, 手动, 自动) and the word for a step left alone (保留) are fixed into the engine. A run cannot log in English. We want the log language to be selectable, including a switch in the middle of a run. The command lines the program launches must stay exactly the same in either language.

Today the mode word lives inside ActionEffect as a modeWord field. Every entry in kEffects carries its Chinese word next to stopsFirst, the start mode and startsAfter. The word for a step left alone is a separate constant, kLeftAloneWord. So "what the action does" and "how the log names it" are one record, and the only way to change the language would be to edit that table. I am taking the word out of ActionEffect so the effect only states behaviour. The log words go into a word set, with a Chinese one and an English one. The mode's word is then looked up from a set by the effect's mode. logLine takes a word set and defaults to the Chinese one, so existing callers keep their output. The progress log supplies its word set through words(). A log that switches language mid-run then changes only the lines written after the switch.

This test file checked effect.modeWord, which will no longer exist. It should now check, for each action kind, the Chinese and English words looked up by mode. ManualOnly and StopAndManual both map to manual, which the table should confirm. The golden answer and profile helpers move out of the apply tests into shared test support, so an English golden run in the runner tests can reuse them. Each golden run should produce the same command lines as before, an English log matching a new golden file, and an English completion caption.